Two of the command-line tools each load the ROM they run with their own copy of the same steps: read it, warn when it is too long and cut it, warn when it is empty. The copies could drift apart. Both tools should load a ROM exactly as the interpreter would, from a single shared definition.

Today two mains carry the same block. Each calls read_input with MAX_ROM_SIZE, returns file_error on failure, says a warning when tooLong is set that only the first MAX_ROM_SIZE bytes are loaded, and says another when the ROM is empty. One of them then reinterprets the string's bytes as uint8_t for load_rom_image. The other copies them into a vector for disassembly_labels. The debugger-like tool also shares error and tooLong with its symbols parsing, which tangles the two inputs together. I'll move the ROM steps into the shared header as a function that fills a std::vector<uint8_t> and returns 0, or the exit code after reporting an unreadable file. This matches how load_expected and load_key_script already return codes. The function only warns and does not fail on tooLong or empty input, because the interpreter runs such ROMs.

Both callers then shrink to two lines each. In the symbols branch, error and tooLong become local. The header comment stops saying "three" tools, since more may share it now. Tests should pin down three cases with unchanged warning text. An oversized file must warn and load exactly MAX_ROM_SIZE bytes. An empty file must warn and still run. A missing file must return the file-error exit code.